Device-data (.ddb) files that parse cleanly but give a module's managers something they cannot handle, such as a wrong grid size, register width or argument shape, only fail later as internal errors far from the cause. Hosts need a way to check every loaded file and refuse it at load time, naming the file. A path that names a FIFO or device should also be refused by name, not reported as "no such file".

Today the loader has only its own errors. `npcf_ddb_load_bytes` returns the records and `load` stores them, and no host has a hook to veto them. `resolve_path` accepts only regular files, so a FIFO or device path collapses into "no such file (nor path.ddb)". When the read fails, the only message is "<resolved>: cannot be read". I want a single process-wide check, a `std::function` that takes the `NPCF_INFO` and the file name and returns "" or a reason, installed through a static setter on `NPCF_DATA_SERVER`. Passing an empty function removes it. I prefer this to a check at each call site because the module loads sector files through the same server, and a hook there covers every load. In `load` I run the check only after a successful parse, drop the info when the check returns non-empty, and let that text become `last_error()`, so the record is marked not ok. The module's check will compare a device file with the family file loaded before it.

For paths, I will resolve anything that exists and is not a directory, and let `npcf_ddb_read_file` report why it refuses. That needs a new out-parameter for the reason. Tests should pin down these cases: a check's text becomes `last_error()` and the record is not ok; an empty check restores plain loading; a FIFO path gives the read's named refusal; a directory still resolves to "".